The source tree's header folders no longer match what lives in them. The global store sits under app, logon and object-factory code sits under db, and statement builders sit under schema. Headers should move to folders that describe their role, so that includes show where each piece belongs.

This test file includes the convert global store from app/, the object factory from db/, and the table struct from schema/. All three headers are moving as part of the folder regrouping: the global store goes to session/, the object factory to logon/, and the table struct to statements/. Every includer has to follow, or it stops compiling once the old locations are gone. The rest of the file — its reader, writer and bad-file includes, and the row loop that records failures — keeps working as before, because only where the headers are found changes.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Stubs would hide the move and let stale includes linger. Once the paths change, the session/ include falls into sorted order after read/, so I reorder the block to match. The test's behaviour does not change. A clean build of this test and its siblings is what confirms the move, and the bad-row assertions should pass as they did.